Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, making a throwaway temporary folder that cleans itself up, and creating a Qt application object. The copies differ slightly in naming, seeding and cleanup, so each test reinvents them and they drift apart. The HTTP client tests should use the project's shared test helpers for file reading, file writing and temporary folders, with no private duplicates.

The HTTP client test file defines readFile and writeFile on top of ifstream and ofstream with istreambuf_iterator. It also has a TempFolder class that builds a path from the temp directory plus "pdv-http-", the process id and a static counter, clears and creates that folder, and removes it with an error_code on destruction. That class is the only reason the file includes unistd.h. The escpos, ini, shop-database, back-office and golden tests carry their own versions of the same helpers. Some of those name the folder with random_device instead, and two read files through rdbuf into an ostringstream.

I am moving these helpers into shared test support under pdv::test, as readFile and writeFile in support/files.h and TempFolder in support/temp_folder.h. This file then only needs using-declarations for them. The escpos test uses `dir / "name"` and the shop test uses `folder_ / "quv.db"`, while this file and the ini test use path(). So the shared TempFolder probably has to offer both forms. Its naming scheme also has to keep separate instances, and parallel test processes, from colliding. The old pid-plus-counter name here did that, and the shared version still needs a look for it. writeFile must keep truncating, because the cache tests overwrite files.

With the helpers gone, unistd.h, fstream and iterator are no longer used here and can come out. filesIn is specific to this file and stays local. The tests that use TempFolder, readFile and writeFile should behave exactly as before. Confirming that everything still compiles and passes is the check. Beyond that, I need to make sure readFile still reads in binary, since the gzip and cache tests compare exact bytes.